The PNG and JPEG decoders each carry their own copy of the code that decodes into a freshly allocated image. The bitmap code also keeps a private name for the "decode into caller's rows" function shape. Both decoders should share one path that turns such a decode into a standalone image, so the two cannot drift apart.

Right now DecodePlainPng and DecodePlainJpeg are the same body with only the inner call swapped. Each builds a TDecodedImage and passes its *Into decoder a callback. When asked for a width and height, that callback sets the image size, resizes Pixels and hands back a TPixelView over them. On failure it returns nothing. Separately, the bitmap code declares TDecodeInto in an anonymous namespace for its own DecodeIntoBitmap. That pointer type already describes both DecodePlainPngInto and DecodePlainJpegInto.

I'll move TDecodeInto into this header, next to DecodePlainPngInto, and declare a DecodeToImage that takes the bytes plus such a pointer. The PNG source gets the shared body. DecodePlainPng and DecodePlainJpeg both shrink to one call, and the bitmap file drops its local alias in favour of the shared one. A plain function pointer fits because both decoders are free functions and that is what the bitmap path already uses. Behaviour should not change. A test should check that both wrappers still return nothing for bytes that fail and the same width, height and pixels as before for valid images.